When a saved subjective score carries the same exam number as a listed student but a different name, it is taken as that student's score. It should count as another student's score. It should then be left unfilled and kept on save, and the opening note should list it among the undecided.

Today MatchSavedStudents pairs a saved line with a listed student whenever they share a read exam number and no other row holds it. A renumbered roster or a mistyped number can therefore give one student another student's essay scores. I want the name to count as well. A saved line belongs to a listed student only if both the number and the name are equal. Where neither row has a name, as with "XXXX" or a number not on the roster, the objective total must be equal instead. Numbers should compare zero-filled to the exam's digit count, passed in as model.ExamDigits(), so that "260" still matches "0260" in a four-digit exam.

Rows that still cannot be told apart go to the undecided list. The message text kUndecidedText has to say that a same number with a different name also ends up there. The existing test checks the exact note, so its expected string changes to match. A test should also check that a saved line with a matching number and a different name is not filled back.